The designer's scene preview ignores the engine's multilight switch: when it is on, objects in the preview should each be lit by a light of their own, and nothing happens today. There is also no GL-level test covering it. The preview needs to honour multilight the way the rest of the engine does, without leaving GL in an error state, and the scene-preview tests should check that turning multilight on visibly changes a lit frame.

Today draw_object lights every non-identification draw with GL_LIGHT0 in the object's light colour, and the vessel scene's multilight flag plays no part in how objects are drawn. Lights 0 and 1 are already taken, the main light and the camera's. So a point light of the object's own has to use light 2, set at the object's origin before its meshes and handles are drawn and disabled afterwards. Disabling it after each object stops one object's light from spilling onto the next. Identification passes must stay unlit, so the own light only applies when not identifying.

This file is the GL test fixture. The existing exhaust test counts red-channel pixels that differ by more than 30 between two frames. I want the same count for the new test, so I pull it out into a static reds_changed helper and have the exhaust test use it, which keeps its threshold of 100 unchanged. I also extend the header comment to mention the objects' own lights.

The new test shows the thruster markers (slot 1) and looks at the origin from 20. It takes a frame, then sets vorl_scene.multilight, looks again, and checks that glGetError reports no error. That catches a bad light enum or unbalanced state. It then checks that more than 100 red values differ from the plain frame. I compare red only, because a white point light at an object's origin should brighten the lit hull and markers there. The marker rebuild changes elsewhere get their own test in the marker test file, not here.